On a fresh Linux account, the music and documents folders often do not exist yet. Today, asking for either special folder then returns nothing. The record folder therefore ends up in the temporary folder, which is emptied at reboot, so recordings are lost. The special folders should be where the desktop puts them: the user's own choice in user-dirs.dirs if there is one, else the usual Music or Documents folder in the home folder. This should hold whether or not the folder exists yet, and asking must not create anything. The local app-data folder should also be reported even when it is missing.

Right now SpecialFolderPath maps each kind of folder to a QStandardPaths location. It takes writableLocation and then throws the result away if it is empty or not an existing directory. So a missing Music folder gives "", and callers fall back to Documents and then to temp. I can't simply drop the existence check, because QStandardPaths is also not dependable for the user directories. When no XDG_MUSIC_DIR is configured it may return the home folder itself rather than home/Music, and the exact behaviour varies with the Qt version. I want a predictable answer instead.

So I'll read user-dirs.dirs myself. It lives in XDG_CONFIG_HOME, or ~/.config when that is unset. I'll look for a KEY="..." line, expand a leading $HOME, and accept the value only if it is absolute, cleaning the path. If the file is missing or the key is not there, the answer is home plus "Music" or "Documents". Malformed lines are skipped: no closing quote, an empty value, or a relative path. Nothing is created along the way. For local app data I keep GenericDataLocation, which follows XDG_DATA_HOME, but I drop the existence check there too. Callers now get a possibly missing path. The record-folder setup probably has to make the folder itself and stop falling back to Documents or temp, and that code still needs a look.

The shell test should cover several things. A $HOME/Tunes entry must be honoured. Documents must default to home/Documents. Local app data must equal a not-yet-made XDG_DATA_HOME. An unknown folder kind must give "". The home folder must still be empty afterwards and the data folder still absent. With user-dirs.dirs removed, music must be home/Music both before and after it exists. The schema test should check that the record folder is made under Music, or under the user's chosen folder, even when that folder is missing.